Several source files are out of step with the project's formatting conventions. In the POS form file, the SQL fragment lists pack several QStringLiteral lines onto one line. Some constructor initializers and a caption-building call also run past the column limit, or are wrapped in a way the formatter would not produce. Similar drift appears in tests, the data module and the customer search. Reformat these files so the automatic formatter leaves them unchanged. That keeps future reviews focused on real edits instead of whitespace noise. Behaviour, SQL text and strings must stay exactly as they are.

Right now machineSql() and customerSql() return brace-initialized QStringLists whose elements are mostly one per line. In a few places two elements share a line: "from posshiftno p" comes right after the CodeSalesman line, and "where p.id=:getid" sits next to the salesman join. customerSql has the same pattern. The m_qDepartment initializer in the TFrPos constructor keeps its concatenated literal aligned after the first argument, and the setCaption call in FormShow runs past the column limit. None of this changes behaviour. It is simply what the project's formatter configuration would not produce, so running the formatter over the tree keeps rewriting these lines.

The cause is hand-edited code that drifted from the formatter's output. The other files touched alongside show the same kind of thing: long lines in tests, TDM's query initializers, and an enum packed onto two lines in the customer search. They all get the layout the formatter would give, with arguments broken onto their own lines and each enumerator on a separate line.

I'm choosing to apply the formatter's output as-is rather than hand-pick a nicer layout. A bespoke layout would just be rewritten on the next format run. One element per line in the SQL lists also matches how the other entries in those lists are already written, and it makes each SQL line easy to diff. For m_qDepartment I move the literal to its own continuation line, aligned with the first argument. The two adjacent string pieces stay adjacent, so the compiler still joins them into one literal. For setCaption I break only before QLatin1Char(')'), leaving the expression's order untouched.

The edge case I have to watch is accidentally changing the text. Each QStringList element is one line of a statement that is probably joined later, and the search code refers to specific line positions through the Line enum. So I must not merge, split or reorder elements, and I must not touch whitespace inside a literal. The number of elements and their order in machineSql and customerSql have to stay the same. In the test fixture, a long INSERT literal gets split at new points, for example before "TaxCode, " and "'N', ". Adjacent literals concatenate, so the resulting SQL string stays identical as long as no characters are added or dropped at the split points. The Thai strings must be kept byte for byte.

Nothing else needs a logic change. For verification, the existing tests should pass unchanged, because the queries and captions are the same strings. A check worth keeping is that running the formatter again over these files produces no further edits.